Each capture should report the address and change stamp of the reading that produced it. Today the capture command keeps the address and stamp as member state that lasts from one run to the next. The stamp is only asked for while a collection session is running, so a capture made outside a run can still carry the stamp left by an earlier reading. The collection run now hands what was read to the shown document, so the address and stamp it receives must belong to this reading and to nothing before it.

Right now `CaptureCommand::run` writes the browser's location into `m_address`. While the session is running, it also asks for the change stamp and stores the answer in `m_stampAtRead` through a `QPointer` guard. When the page text comes, `takePageText` builds the `PageCapture` from those members. Nothing clears `m_stampAtRead` between runs. If the session is not running, no stamp is requested, and the old value goes out with the new capture. The data for one reading is split across fields that live as long as the command does.

I want each reading to own its data. `run` will create a shared `PageCapture`, set its address at once and leave its stamp empty. The stamp callback captures that shared object and writes into it. It no longer needs `self`: writing into an object that nobody reads is harmless. The text callback carries the same object into `takePageText`, which now takes a `PageCapture` by value, adds the text and emits it. I choose this over resetting the members at the top of `run` because that would still tie the data to the command and not to the request. The members and the header comment beside `m_address` go away. The new parameter gets a comment instead.

Order still matters. The stamp is asked for before the text, and page scripts answer in the order asked, so the stamp should be in place before the text callback reads it. A stamp answer of nullopt still becomes an empty string. The no-fields path in `takePageText` uses only the reading's address. A test should check three things. A capture made outside a running session must have an empty stamp, even after a capture made during a run. The address must be the one in effect when `run` was called. The emitted text must be the pass result.